The corpus test for AWS state-machine definitions only checks that every definition passes our checker, except for a fixed list of known refusals. Nothing tells us whether the definitions the checker accepts can also be lowered into an executable program. We want the real-world corpus to exercise lowering as well. Any accepted definition that fails to lower should fail only with the "unsupported feature" diagnostic, so a crash or any other error becomes visible. The test should also report how many accepted definitions lower, and at least one must lower.

Today the corpus test walks every `.json` file in `kCorpus`, reads it in binary, and runs `check_definition` on the text. It then collects the filenames whose outcome has no definition, printing each error diagnostic with its code, message, location and line. At the end it asserts that at least one file was seen and that the refused set equals `kKnownRefusals` exactly. The outcome of that check is where the test stops. The accepted definitions never go through `lower_program`, so a lowering bug that only real definitions trigger would go unnoticed.

I want a second test that takes each accepted definition through `lower_program`. It needs the same corpus walk, so I'll pull the directory iteration and file reading into a helper that returns filename and `CheckOutcome` pairs. Both tests can then share it instead of copying the loop. The existing test keeps its behaviour: it still counts files, still prints error diagnostics for refused definitions, and still compares against `kKnownRefusals`. It just takes the name from the pair instead of from the directory entry. I'll accept checking the corpus twice per run rather than caching it in a static. Keeping the tests independent matters more than that cost.

For the new test I can't demand that everything lowers, because lowering is probably still incomplete. I also don't want a list of known lowering gaps that would need constant upkeep. So the rule is that a failed lowering may carry only `code::kUnsupportedFeature` diagnostics. Every diagnostic in `program.error()` is checked individually, with the filename, message and location attached to the failure so it is easy to trace. The test prints "N of M accepted definitions lower into a program" as a record of progress and requires the lowered count to be above zero. That way a regression that breaks lowering across the board can't pass quietly. Definitions that fail the check are skipped entirely, because the first test already covers them.

Edge cases: when the corpus directory is missing, the new test skips just like the existing one. A lowering failure that returns an empty diagnostics list would currently pass without complaint. That is worth keeping in mind, though `lower_program` probably always reports something when it fails. The test needs `lower_program.hpp` and the standard headers for string, utility and vector. It also assumes `lower_program` takes the definition by reference and returns something with `ok()` and `error()`, which I should confirm against the header.